Each stored source line currently carries two neighbour pointers plus separate fields for file id, line number and include depth, so a program of a million lines takes far more memory than it should. Source lines should be stored compactly, at 32 bytes each, so very large programs can be held in memory in full. The lexer and source-file loader must keep their current behaviour: a line that lexes to nothing is not stored, the caller still learns where a file's first line went, and a failed read removes every line it added and leaves the list and cursor as before.

Today the line list is doubly linked through raw `m_Prev`/`m_Next` pointers and uses a sentinel. `LexLine` reports where it stored a line as a `CSourceLine *`, using `g_SourceLines.End()` to mean "nothing stored". `CLineSplitter` remembers the first stored line the same way. On a failed or oversized read, `RemoveLines` saves the cursor pointer, walks from the first stored line removing `count` lines, and restores the saved pointer. The line type also has a separate 32-bit include depth next to the file id and line number, and the two pointers alone take 16 bytes.

To get lines down to 32 bytes, I am reworking the list to be linked forward only, by 32-bit index into block storage. A file id and the include depth share one word, with 24 bits for the file and 8 for the depth, and the depth is clamped to 0–255. Without back links, the cursor becomes the line before the current one. That keeps inserting before the cursor and removing the current line O(1). A `Position` is then "the line after index P", where 0 is the start of the list. Since 0 is a real position, it cannot be the "nothing stored" marker and neither can nullptr, so I need a distinct `kNoPosition`. I considered keeping pointers and dropping only `m_Prev`. That still costs 8 bytes per link and does not fit the file and depth into a packed word.

In this file, `LexLine`, `TokenizeLine`, `CLineSplitter` and `LoadSourceFile` all switch from `CSourceLine **` to `CLineList::Position *`. Every comparison of a line position against `End()` or nullptr becomes a comparison against `kNoPosition`. `NewLine` now returns an index, so I look the line up by reference to set its tokens and identifiers. The include depth goes through `SetIncludeDepth`, because the depth no longer has a field of its own.

The subtle part is `RemoveLines`. `InsertBeforeCursor` now moves the cursor onto the inserted line, so the current line stays the same, and it returns the position the line was inserted at. After a file's lines are lexed, the cursor is the index of the last inserted line. That line gets freed by the removal, so restoring the saved cursor would point into the free list. Instead I set the cursor to the first stored position and remove `count` times. Each removal unlinks the line after that position, so the cursor ends exactly where it stood before the file was read, with the same current line. I drop the save and restore entirely and say so in the comment.

Edge cases. A stored position keeps meaning "after line P", so it stays valid as more lines are appended after it. Only an insertion at that very position would change what it names, and lexing a file only appends at the advancing cursor, so probably nothing here hits that. File ids at or beyond 2^24 would be masked and collide. I should check that the file-name interning never gets close to that. Other callers of `LoadSourceFile`, `TokenizeLine` and the old `m_IncludeDepth`/`m_FileId` fields elsewhere in the project also need updating to the new accessors and position type.

Tests should check that inserting before the cursor leaves `Current()` on the same line and returns a position whose `LineAt` is the new line. Removing the current line should move on to the next. A failed or oversized load should leave the list size, order and cursor as they were, and `*firstLine` should come back as `kNoPosition`. The existing token test's `MakeLine` helper needs to hand back the position so these can be asserted.